Several GUI and file tests compare file paths, or messages that contain paths, character for character. On Windows, file names ignore case and the paths the program shows the user may be written differently, so these tests fail there even though the program opens the right file. The suites should pass on Windows as they do on POSIX, while keeping exact checks where case matters.

One test file already has a local EXPECT_SAME_FILE macro. On Windows it lowercases both sides before comparing, and elsewhere it is plain EXPECT_EQ. The other suites still use EXPECT_EQ on fich(), cheminConfig or message text. Examples are the exercise opened as "gros.rtf" whose message is checked against folder + "GROS.RTF", and CORR.E33 picked through the chooser. On Windows the name as asked opens the file whatever case it was saved in, so the recorded path can differ in case only. A second problem is in the messages: they embed the path as the user sees it, which on Windows is probably in native form, while the tests build the expectation with forward slashes.

I move the macro into a shared same_file.h and add a tolvi::testing::shownPath helper there. Each expected path in a message goes through that helper, instead of each test patching its own strings. On POSIX the macro must stay exact equality, so nothing is loosened there. Lowercasing a whole message on Windows is acceptable, because the texts compared are fixed. The PDF-folder, data-out and exercise-window tests need the same treatment.